Three tests in the hostile-tree suite can leave the test process broken when something goes wrong. The check that asking to read a file ahead never waits on a named pipe would simply hang for ever if it did wait, rather than fail. The test that refuses helper threads, and the one that runs from inside a folder it then deletes, both change process-wide state by hand. If an assertion or exception ends them early, that state stays changed for every later test in the same run. Each of these tests should fail cleanly and always leave the process as it found it.

Today the pipe test calls platform::AskToReadSoon on each of "pipe.dat", "folder.dat", "missing.dat" and "file.dat" straight from the test thread. It then checks that the FIFO still exists, as proof that nothing waited. That proof only works when the code is right. If AskToReadSoon ever opens the FIFO for reading in blocking mode, the open waits for a writer that never comes. The test binary then hangs until some outside timeout kills it, and no useful message names the cause. I want a regression here to turn into an ordinary test failure.

So I run the loop in a std::async task with launch::async and wait on its future with a deadline of 30 seconds. If the future is ready, I expect true and move on. If it is not, I report that AskToReadSoon waited for a writer of the pipe. Even then the test cannot just return, because the future's destructor would block on the stuck thread. So on timeout I open the pipe write-only and close it at once, which lets the blocked reader's open finish. Only then do I call asked.get(), so any exception from the task also comes out here. I thought about opening the pipe with O_NONBLOCK myself or killing the thread, but neither is clean. Giving the reader a writer is the simplest way to let it go. This needs <future>, and the file's existing POSIX includes should already supply open and O_WRONLY, though I should check. The FIFO check itself goes away, because the deadline now carries that meaning.

The helper-thread test sets g_refuseHelperThreads to true, runs the scan, and sets it back to false. An exception from RunScan would leave the flag set, and every later scan in the process would run without helpers. The restore also assumes the flag was false to begin with. The support header already holds scoped guards for the environment and the current folder, and it says each one puts back what it found. A guard for an atomic bool belongs beside them. It exchanges in the new value, keeps the old one, and stores the old one back in its destructor. I scope the guard inside an immediately invoked lambda that returns the ScanOutcome. That way the switch is back off before the comparisons run, and the result can stay const.

The vanished-root test saves current_path, changes into "gone", removes it, scans "" and ".", and restores the path by hand. A throw from Remove or RunScan would leave the process sitting in a deleted folder, which would break every test after it that uses relative paths. CScopedCurrentFolder already does this job. I move the change of folder, both removals and the scan into a lambda that holds the guard, and build the hooks beforehand. The guard has to restore to a folder that still exists. The one it saved is the one we started in, so restoring works even though the folder we were in is gone.

For checks, the pipe test should still pass quickly on correct code and should now fail with the message instead of hanging. The helper-thread test should still produce the same scan texts, resolve texts and groups whether helpers run or not, and the vanished-root test should still give two UnusableRoot warnings. The guard's header comment should also name switches among the state it covers.